The Convert window and the command line are getting new conversions: mixed mode and back, renormalisation, and S/Y/Z/H/G. When one of these can't be done, users need a plain sentence saying why and what to do instead. Today no such refusal message exists for them.

ConversionRefusalText maps each ConversionStatus to the sentence shown when a conversion is refused. It covers the existing cases, such as kIncomplete, and returns an empty string for anything else. The enum is gaining seven statuses for the new conversions: kHybridNotTwoPort, kOddPortCount, kRenormalizeNotS, kMixedModeNotS, kBadPairing, kAlreadyMixedMode and kNotMixedMode. Left alone, the switch would fall through to the empty string, and the user would get a blank refusal. The compiler would probably also warn about unhandled enumerators.

I add one case per status in the same style. Each sentence states the rule, and where there is a way out it gives it: "convert to S first", "convert it back to single-ended first", "give the pairs it was made from". The last one matches how the single-ended conversion works, since it reads its pairs either from the file's "! Mixed-mode:" comment or from --mixed-mode. A test should loop over every enumerator and check that each returns a non-empty string, so a status added later can't slip through unworded.